On the run track view, the horizontal and vertical displacement components (Rx and Ry) are painted on top of the car's path, so they hide the driven line wherever the path runs along them. The components should sit beneath the path, with the path drawn over them. The resultant displacement arrow R should stay on top of the path, so the path stays readable and the vectors keep their meaning.

Right now paintEvent blits the cached track, then the faint whole path (while driven_ is below the path size), then the solid driven layer. Only after that does it turn on antialiasing, compute start and car, and draw all three arrows, Rx, Ry and R, followed by the markers. Every arrow therefore lands on top of the path. For Rx and Ry this is wrong: they are helpers, yet they cover the trajectory that matters most. I want to split the arrow drawing. I move the antialiasing hint and the start and car points above the path layers, draw the two component arrows there, and then lay the path images over them. R is still drawn after the path, and the markers keep their order after it. For a straight run R and the path coincide, which is the reason R stays above the path.

The path layers are drawn with drawImage after antialiasing is set. That hint should not change how an unscaled blit looks, but it is worth checking. The points count just moves below the arrows, and it is still computed before the markers use it. The check to pin down is pixel-level: where the path crosses Rx or Ry, path colour must be visible. Along R, R's colour must still show. Probably a screenshot check of a straight horizontal run covers both.